The mic pad strip drawing checks the pad index against a bare literal 16, not the shared count of pad strips. Also, the comment on the microphone's listening point is misleading about what x = 0.5 means. Tie the bound to the shared pad definitions and make the comment accurate.

drawMicPadStrip returns an empty image when index is below 0 or at least 16. That 16 is a magic number that has to agree with how many pad strips exist. The micpads namespace already holds padFrameCount and the travel sizes as constexpr values, so the strip count belongs there too, as padStripCount = 16. The guard then reads index >= padStripCount. The behaviour stays the same, with 0 through 15 valid and the same empty image otherwise. Any other place that hard-codes 16 for strips probably needs a look as well.

The comment says the microphone listens at "the speaker point that the pad's middle position covers (the dust cap, for x = 0.5)". That blurs how aimX works. aimX is the speaker's centreX minus layout.frameLeft(0.5f), plus a sideways shift for angled microphones. So in the x = 0.5 frame the point sits over the centre, and other x positions move the whole frame sideways. I'll rewrite the comment to say that, and keep the vertical wording (half the travel above at y = 0, half below at y = 1) and the angled-head note. A test should check that index 16 and -1 give empty images and index 15 does not.